At 420 px the control bar keeps its queue toggle and track menus visible, and the seek bar gets squeezed until it is too narrow to aim with. Narrow bars should give up secondary controls first, so that the play and fullscreen buttons stay and the seek bar remains usable.

The narrow-bar test currently asks for play, queue and fullscreen buttons to be visible at 420 px. It also checks that the left and right edge controls lie inside the bar. In updateResponsive the only fallback hides nowPlayingBlock when the layout's minimum width exceeds the bar. Nothing protects the seek bar, so at this width it can shrink almost to nothing while the queue, subtitle, audio and speed buttons stay. I want width thresholds for those buttons, with queueButton gone below 460 px. After that comes an ordered give-way loop that keeps hiding controls until everything fits and the seek bar has at least 120 px. I prefer this over simply raising thresholds because the style's real sizes can exceed them, and floating mode keeps the mini button.

The test should stop requiring the queue button. It should keep requiring play and fullscreen, and it should assert that the seek bar is at least 120 px wide, printing the actual width when the check fails. The containment check on prevButton and fullscreenButton stays.